The X test harness cannot cover several things the game now does. Keys never repeat while held, so the backend is never tested the way it behaves on a desktop. The game's window title now goes on past "carblast" to say how to quit, and an exact-name lookup misses it. Full screen cannot be tested because the private server has no window manager. Tests that watch one status line have to grab the whole window every time, which is slow. The harness should handle all four.

Right now start_xvfb brings up the server and connects to it, and the game test turns key repeat off straight after. Its comment explains why: each repeat is an event the game takes at one per frame, so screenshots fall behind. That means repeat is never exercised at all. I want the session to start with repeat on at a normal desktop rate, after a quarter of a second and thirty times a second, and I want set_auto_repeat so a test that needs repeat off can say so. Repeat on is the realistic default. find_window searches for "^name$", which cannot match the longer title. I'll accept the name followed by either a space or the end of the string. A bare prefix match is out because it would also accept some unrelated window whose name merely starts the same way.

Full screen needs someone to act as the window manager. The program sends a _NET_WM_STATE ClientMessage to the root window. I have to start selecting SubstructureNotify on the root before the program asks, or the message goes by unseen. That is why watch_fullscreen_requests is separate from grant_fullscreen. grant_fullscreen polls until a deadline. It takes an "add" request naming fullscreen in either of the two state slots, resizes the window to the whole screen, and sets the state property.

screenshot gains an optional rows argument, with 0 meaning the whole window and any value at or above the height capped to the height. read_status then has to accept a short image: it checks the width and a minimum height instead of the exact 640x480 size. Tests should confirm that repeat is seen, that the longer title is found, that full screen fills the screen, and that status reads work from a partial screenshot.